Opening a project writes to the user's settings file as a side effect. The load step puts missing keys into Quillaby.ini and moves the project to the top of the recent files. It does this even when the caller is the command-line render, the fuzzer, a benchmark or a test, where nobody asked for either. A render job should not reorder someone's recent-files menu, and a test should not depend on what earlier loads left in a file. Loading a project should only read the settings. The main window should still complete the file and record the project it opened.

Today `loadProject` takes a `LoadServices` holding a `SettingsFile`, a `RecentFiles` and the prompter. It reads the new-project defaults through the settings file, and those reads create any missing key. After a load it pushes the path onto the recent files and reports `recentFilesChanged`. The fuzzer even keeps a static in-memory settings file so that, after the first run, loads stop adding keys. That is a workaround for a side effect the loader should not have. `RenderJob::load` and the benchmarks build a `RecentFiles` only to satisfy the interface, so rendering from the command line edits the recent-files list.

The cause is that the loader owns two jobs that belong to its caller: deciding whether the settings file gets completed, and deciding whether a project counts as recently opened. I want the loader to receive the defaults as a plain value and never touch the settings file. The new-project code already has a `KeyReader` with a create flag. I'll split it into a plain read from a const `SettingsFile` and a completing read that writes through a separate pointer. Then there are two entry points: `readNewProjectDefaults`, which never writes, and `completeNewProjectDefaults`, which fills in missing keys. `readProjectSettings` stores the optional format, ratio, background and direction values in the defaults instead of applying them to a model. Applying them then probably happens inside `loadProject` when it starts the empty project.

I could instead keep passing the settings file and add a "read only" flag to `LoadServices`. But then every caller still has to know about settings and recent files, and the loader keeps a dependency it only half uses. Passing a value is simpler: `LoadServices` becomes defaults, prompter and an optional observer.

Edge cases come next. The version key is read first. A file of a later version is read but not completed, even by the completing path, and that rule must survive the split. A failed load must not touch recent files. `MainForm::finishLoad` now calls `m_recentFiles.add(result.path)` itself and calls `showRecentFiles()` only when that reports a change. I still need to confirm that the earlier branch in `finishLoad` returns on a failed load before reaching it. `MainForm::openProject` uses `completeNewProjectDefaults`, so interactive use still writes the full key list as before. The fuzzer can hold a static const defaults value read once from an empty in-memory file, and its comment about holding every key goes away.

Every other caller changes to build the defaults first. That means `RenderJob::load` (which drops its `RecentFiles` include), the demo and long-roll benchmarks, and the project-file round-trip test. `NewProject` also switches its `SettingsCommands` include to the `document` copy.

For tests, the load fixture should pre-seed a `files` entry and read the defaults once in setup. The main load test then checks that the settings file's bytes are identical before and after the load, and that `files` still holds only the older entry. The font still has to reach `editorDefaults`, and the file's background still has to win. The tests that peeked at recent-files order or `recentFilesChanged` lose those checks. A new-project test should show that reading defaults alone leaves the bytes unchanged. It should also show that the completing read returns the same editor defaults but does change the file.